A restore that fails or is stopped partway leaves a mix: entries finished earlier have already replaced their files, and later ones have not. The restore should be all or nothing. Either every entry goes in place, or every file it would have replaced stays as it was. If some replaced file cannot be brought back, the user needs to be told, and the old copy must not be lost. Otherwise a failed restore can leave a set of files that no longer belong together.

Today TPendingFile writes under a temporary name beside its target, and Place renames it over the target. The destructor removes the temporary file unless it was placed. Once placed, there is no way back. Waiting until the whole archive has been read before placing entries helps, but placing them is itself a sequence of renames. Any one of them can fail, for example when a folder holds the name. That would again leave earlier files replaced and later ones not. So each pending file needs to hold on to what it replaces. KeepReplaced puts a hard link to whatever is at the target (the link itself if the target is a symlink) under a second temporary name. A hard link costs nothing and preserves the file exactly. Where the file system has no links, a regular file is copied instead. A folder cannot be kept, so KeepReplaced raises EWriteError before anything is touched. Undo renames the kept file back over the target, or removes the target when nothing was there before. DropReplaced removes the kept file once the new one is there to stay.

PlaceTogether keeps and places the files in order. On the first failure it undoes the ones already placed, in reverse order. It reports the reason, and reports unchanged as false if any undo failed. In that case the destructor must leave the kept file alone, because it is the only copy of the old file. The header also needs <vector>. The restore code probably needs to collect its finished entries and call this. Tests should cover these cases: a later target that is a folder rolls back the earlier files to their old contents; a target that was absent before is removed on undo; kept files are gone after success; and a failed undo leaves the kept file in place with unchanged set to false.